Every find bar currently watches every event in the whole application so that it can catch Ctrl+F pressed inside the page. With several browser windows open, each window's bar sees the key traffic of all the others. Each window should deal with the find shortcut for its own widgets, and the bar should only watch its own text field. Escape pressed in the find field also needs fixing. It must close the bar, clear the highlights and return focus to the page. It must not be taken by a window accelerator, such as stopping the page.

Right now the `FindBar` constructor calls `qApp->installEventFilter(this)` because page keys land on widgets inside the view rather than on the view itself. So every bar in the process filters every event of every window. `eventFilter` then does three jobs in one body. It handles ShortcutOverride for Ctrl+F aimed at the page, it handles Escape and Enter in `m_text`, and it opens the bar on a Ctrl+F KeyPress that `isForPage` accepts. Any other key event falls through. The cost of an application-wide filter grows with the number of windows. Each bar also relies entirely on `isForPage` to ignore the other windows' keys.

I want the bar to stop installing itself on the application. The Ctrl+F handling moves into a separate public entry, `pageKey(watched, event)`. The window, which knows its own widgets, calls it for key events aimed at them. `pageKey` keeps the old rule: a key only counts if `isFindKey` and `isForPage` both pass. On ShortcutOverride it accepts the event, so the window's Find accelerator doesn't handle the same key again. On KeyPress it calls `open()`. It returns true whenever it takes the key, so the caller can stop the event there. The wiring on the window side still needs a look, since nothing else will route page keys to the bar once the global filter is gone. I also want to check how the address box now ignores window accelerators such as Ctrl+F on ShortcutOverride, so that the menu's Find still works from there.

With that split, `eventFilter` only needs the resize handling for `m_view` and the keys of `m_text`. Anything not aimed at `m_text`, or not a KeyPress or ShortcutOverride, goes straight to `QWidget::eventFilter`. The Escape problem sits in that same ShortcutOverride path. Today Escape in the find field returns false without accepting the override, so a window shortcut bound to Escape, probably Stop, can take it before the KeyPress ever reaches the text field. I'll accept the ShortcutOverride for Escape and still return false, so the key arrives as a normal KeyPress. The existing KeyPress branch then hides the bar, clears the highlights with an empty `findText` and focuses the view. Enter and Return keep searching, backwards when Shift is held.

I considered keeping the application filter and only tightening the `isForPage` check. That leaves the per-window cost in place, and the bar keeps owning a concern that belongs to the window. A filter on each page child would be fragile, because the engine creates and replaces those widgets. Letting the window forward its keys keeps the bar free of global state.

Edge cases to watch. Ctrl+F typed inside `m_text` must not reopen or refocus the bar in some odd way, so that depends on what `isForPage` says about the bar's own field. Ctrl+Shift+F and Ctrl+Alt+F are still rejected by the modifier mask in `isFindKey`. The resize path for `m_view` must still call `place()` while the bar is visible. While I'm in here I'll also let the formatter reflow a few long lines (the Next button connect, the match-count label, `isFindKey`), with no change in behaviour.

Tests should cover these cases. Ctrl+F with focus in the page opens that window's bar and no other window's bar. Ctrl+F in the address box reaches the menu's Find. Escape in the find field hides the bar and clears the highlights without triggering the page's Escape action, and focus returns to the view. Enter and Shift+Enter step forward and back through the matches.